Newer result pages from the search engine date some entries as "2016年11月16日", "6天前", "昨天 12:30" or "前天", and the date handling does not understand any of these. Such entries are treated as unknown: they fall back to the fixed placeholder date, lose when two dates are compared, and get counted under "未知" instead of "最近" in the report. Chinese year-month-day dates should read as calendar dates, and days ago, yesterday and the day before yesterday should read as recent relative dates. Near misses should stay unrecognised as before.

Today the date code knows dashed calendar dates such as "2016-9-30" and relative text built from a number and a unit followed by 前, such as "7分钟前" or "2 小时前". The relative amount is kept in minutes. Anything else, including "12K" or "3小前", normalises to the fixed date 1980-08-13. In comparisons, unrecognised text loses to a real date, and two unrecognised values give the first. The engine's later pages date entries with 年/月/日 and with 天前, 昨天 and 前天, so every one of those entries drops into the unknown bucket.

I want to extend the two families the code already has rather than add a third. A Chinese date with a four-digit year, a month and a day should normalise to the same zero-padded form as a dashed date, so "2023年4月8日" becomes "2023-04-08", and it should compare against dashed dates by calendar order. Days ago becomes a relative amount in minutes: "6天前" is 8640 and "1天前" is 1440. 昨天 counts as one day and 前天 as two, so 1440 and 2880. Whatever follows 昨天, such as a clock time, does not change the amount. Treating a day as exactly 1440 minutes keeps comparison with hours simple. "23小时前" is later than 昨天, and "1天前" ties with "昨天 08:00", which falls back to the existing rule that a tie keeps the first.

The edge cases to hold are the near misses. "2016年11月" has no day and "16年11月16日" has only two digits of year, so both must still give the fixed date. A bare "天前" with no number is not a relative date either. An impossible date such as 2016年2月30日 should probably be rejected rather than rolled over. The exporter expects an empty ISO string for it, so whatever check the dashed form uses for impossible dates needs a look to confirm it applies here too. Relative dates should also keep winning over calendar dates, so "6天前" beats "2026年8月1日".

Other places follow from this. The exporter turns relative dates into ISO timestamps from the time the analysis started, so days ago, 昨天 and 前天 need to come out as that start time minus whole days. The analysis page's grouping should move one site from "未知" to "最近", which changes the expected counts in the HTML page test.

In this file, the tests should pin down the 年月日 normalisation with one- and two-digit month and day, and the rejected near misses. They should pin down the minute values for 天前, 昨天 with a time, and 前天. For comparison, they should cover Chinese against Chinese, Chinese against dashed with the newer date second, hours against 昨天, the one-day tie, and days ago against a calendar date.